The command-file schema lets users run with a CFL of 0.9 by default and places no upper limit on it. It also defaults the largest time step to 100 s and accepts any positive wet/dry threshold. Runs on right-angled triangle meshes become unstable at these settings. The defaults and bounds should match what was measured stable, so that out-of-range values are rejected at set-up.

Today the schema's PARAMETER block defaults CFL to 0.9 and requires only that it be above zero. max_time_step defaults to 100 s. minimum_water_depth needs only to be positive. The time step was measured stable up to 0.65 on right-angled triangle meshes but not at 0.7, so the 0.9 default invites blow-ups. A CFL above 1 is never meaningful, so I cap it at 1.0 in the schema. A hard cap at 0.65 would wrongly reject Delaunay meshes, which stay stable up to 0.8, so the set-up only warns above the measured value. The new default is 0.5. A dry domain steps at CFL times the largest step, so I lower max_time_step to 2 s. For the wet/dry threshold I switch to a plain minimum of 1e-6 with a maximum of 0.1.

The C++ defaults in HydraulicParameters must change with the schema, or the two disagree. The Stoker test can then drop its explicit CFL and gravity and rely on the defaults. Set-up tests should pin the exact schema messages for CFL 1.5 and minimum_water_depth 10, including the located path and the "less than or equal to" bound text.